The plugin has a level-view dB setting, but it is not remembered between plugin instances. It also does not follow when another open instance changes it. Each new instance starts at the default, and users have to set it again every time. I want the last chosen level-view value shared across instances, so a new instance starts from it and open instances pick up changes. I also want state save and restore to work alongside an undo/redo edit history, so restoring a session fits with edits made later.

Right now the processor builds only its AudioProcessorValueTreeState in the constructor and starts the latency timer. getStateInformation writes parameters.copyState() to the stream. setStateInformation reads a ValueTree and calls replaceState if the tree's type matches. Nothing links levelViewDb to anything outside the instance, so each instance keeps its own value and loses it on close.

I'll hold a shared preferences object taken from LevelViewPreferences::getShared() as a member, and initialise it before parameters. At construction, if the shared levelViewDb is non-zero, I adopt it; zero probably means nothing has been stored yet. I register the processor as a change listener so it hears when another instance writes a new value, and I unregister in the destructor before stopping the timer so no callback reaches a dead object. The processor class therefore has to derive from a ChangeListener and implement changeListenerCallback. That callback probably lives elsewhere and still needs checking, along with whoever writes back to the shared object.

State handling moves out of this spot, probably into a separate component. I'll add an editHistory member built with *this, declared after parameters so the member order matches the initialiser order. Restoring state probably clears the current preset name, but there is no preset manager yet, so clearCurrentPresetNameAfterRestore is an empty hook for now. Tests should cover: a second instance picks up a non-zero shared value, zero leaves the default alone, a change from one instance reaches the others, and a save/restore round trip still brings back the parameters.